The CDN play token produced during playback authentication can still end up in the application log. It travels inside play addresses and other text where masking by field name may not recognise it. It should never appear in any logged line, however it is carried.

Today `PlayerViewModel::_authenticationProcess` gets the play token from `decide(...)` and stores it in `playItem->token`, but tells the log nothing about it. The log's masking now works in two ways. One is by name: keys containing fragments such as "token". The other is by value: every registered secret is replaced in every line `Log::write` emits, raw, percent-encoded or JSON-escaped. The play token only gets the name-based treatment. Once it is embedded in a CDN address, a path segment or an escaped answer, nothing guarantees it is caught. The other entry points (sign-in, the credential store, the user key, the service config keys) are being registered by value for the same reason.

I register the token right where the client first holds it, right after `decide`. Doing it there covers every later log call without touching each one. It also happens before the `albumMissing` branch, so the token is registered on that path too. I still need to check whether registering an empty token is harmless. A test should install a sink, run authentication with a known token, log an address carrying it both raw and percent-encoded, and assert the sink never sees the token.